Mouse look turns at a fixed rate, and vertical movement cannot be inverted. Players need to set the mouse sensitivity and choose inverted up/down in the Options screen. A change there should take effect at once, without restarting the game.

Today CameraModificationMouseMovementSystem reads the input and calls CameraMath::mouseLook with only yaw, pitch, dx and dy. That function applies a fixed mouseDegreesPerPixel (half a degree) per pixel, so nothing the player configures can reach the turn. I'm giving mouseLook a settings struct that carries a sensitivity factor and an invert flag. It multiplies the per-pixel rate by the sensitivity and negates dy when invert is set. Pitch is still clamped to maxPitch, and a non-finite pitch still becomes zero.

The system keeps a pointer to the settings, not a copy taken at construction, and reads it every tick. That way a change on the Options screen applies immediately. The pointer must outlive the system. A null pointer falls back to the defaults, and the parameter defaults to nullptr, so other callers keep the old behaviour. addGameSystems passes the controller's look settings, and that needs checking where it is called. The tests should pin the scaling and the inversion, for example yaw -10 and pitch +20 for (10, 20) at sensitivity 2 with invert on.